Solid RAR 2.0 archives whose members sit inside folders do not decode correctly in unar. The folder entries break the solid stream between the members around them. Archives with nested paths need to round-trip through unar the same way flat archives already do.

Right now WriteRarArchive skips the packer for folder entries. It writes a stored header with no data and leaves the packer's solid state alone. unar behaves differently: when it reads a solid stream, it restarts the stream after any empty member, and it treats a folder that way too. So the packer keeps its window and tables across the folder, unar resets them, and every member after a folder decodes wrong. Adding a special case in the decoder is not an option. The writer has to match what unar does, so I pass the folder's content through packer.Pack as an empty member. That makes the packer perform the same restart. Then I throw away the result and replace it with an empty PackedMember, so the folder's header is still that of stored data with no bytes. This relies on the folder's content being empty. CheckEntry probably already enforces that, but I should confirm it.

The round-trip test needs members that live in folders, placed so that folder entries fall between data members. I'll add a nested text file and a nested 8-bit PCM file, and have the setup create parent directories before writing each file. These files go into the solid archives as well, and that is where the mismatch would appear.